When a transfer's sending leg is edited and its timestamp is not a whole millisecond, as happens with files written by other tools, the receiving leg loses the exact stamp. The two legs then no longer match, so editing or deleting one fails to find the other. Date-time stamps set on a table or query row need to keep their full precision.

SetAsDateTimeImpl encodes the value into the buffer from a TDateTimeStamp. For ftDateTime that is a double built from whole days times MSecsPerDay plus the Time part, so the stamp ends up on a millisecond. It then hands the buffer to SetData. A receiving leg that is given its sending leg's stamp therefore keeps a rounded copy. Elsewhere, searches and binding currently go through SearchValue, while StoredValue rounds a stamp to its whole millisecond. The storage layer needs to keep stamps exactly as given, with whole-millisecond rounding moved into a separate value used only on a key search's second try.

In this function, when the field is a data field of kind ftDateTime and has a dataset, I pass the unrounded value along with the buffer through a dataset hook. I plan to call it SetFieldDataExact, and it still has to be written. Adding 0.0 turns -0.0 into 0.0. Calculated and lookup fields, and ftDate and ftTime, keep the current SetData path.

Tests should cover the following. A field set to a fractional stamp reads back the same value before and after Post. A query finds the row by the exact stamp but not by the rounded one. After the transfer edit, both legs share the same fractional stamp.